qelsim has no way to run a parameter study. A user who wants a scenario run across a grid of values or a Monte Carlo sample has to script the runs by hand. The wanted outcome is a `qelsim sweep` command that runs such studies on every core or as a Slurm job array, listed in the usage text with its own `--help`.

The main entry point dispatches on the first argument through a table of Command entries, each pairing a name, a handler and a help string: info, sizes and trace are always present. The run command is included only when `app/run/run_command.h` exists, via `__has_include`. kUsage lists the commands for the user. Nothing offers a sweep over parameter values, so studies mean repeated manual runs.

I am putting the sweep logic in its own `app/sweep` module under a `qelsim::sweep` namespace instead of growing `app/tools/tools.h`. It is more than a small tool: it has grid and Monte Carlo sampling, local parallelism and Slurm array indexing. Here I only need to include its header unconditionally and add a table entry with sweepCommand and kSweepHelp. That also means it should not sit behind `__has_include` like run does. I also add a two-line usage description, indented to line up with the other entries. A test should check that `qelsim sweep --help` prints kSweepHelp and that the usage text lists sweep.